The file-system existence checks (`FileExists`, `FolderExists`, `Exists`) answer only yes or no. When the system cannot tell whether a path is there, for example because access fails, that collapses into "not there". A clean-up, restore or backup that trusts such an answer can act on a wrong belief, such as a missing safety copy. Callers need to tell "absent" apart from "could not check". The tests for data clean-up, the cleanup-store restore, archives, restore-after-kill, the maintenance windows and first-run setup must keep asserting the same facts about which paths exist afterwards.

Today `fs::FileExists`, `fs::FolderExists` and `fs::Exists` hand back a plain truth value. The tests for data clean-up and the cleanup-store restore use them directly inside `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`. They check that `gzk\a.b` is gone, that `gzk\keep.ini` is kept, that no `lsk\pzbf.edb` copy appears after a refused voucher clean-up, that `lsbf` and `demo.unfinished` are gone after a put-back, and similar things. The kill test's snapshot also uses `FileExists` in a conditional to decide whether to prefix "marked\n".

The trouble is that a bare bool cannot say why a path looks absent. A query that fails for some reason other than absence probably reads as false. The restore and clean-up code makes decisions on these answers: whether a store is present, whether a half-finished demo load is marked, whether a safety copy exists. It should be able to refuse when the answer is unknown rather than proceed as if the path were missing. So I am making the three queries return a small result that carries that distinction. Its accessor, `There()`, says the path was positively found.

I could have kept the bool functions and added parallel checked variants. That leaves two ways to ask the same question, and the unchecked one stays the easy default, which is exactly what lets a failure slip through as "absent". An implicit conversion to bool on the new result would have the same effect and would leave these call sites silently compiling against the lossy meaning. Requiring an explicit call makes every caller decide. In tests, where the setup is a controlled temporary folder, asking `There()` is the honest reading: it is true only when the path was positively found.

The meaning of each assertion must stay exactly as it is. `EXPECT_FALSE(...There())` still means "not found". `EXPECT_TRUE(...There())` still means "found". This holds for the streamed diagnostics too, such as `<< path` on the saved-folder loop, which attach to the assertion as before. The snapshot lambda in the kill test keeps its ternary, now on `There()`, so the recorded states do not shift. One subtlety is that an `EXPECT_FALSE(...There())` also passes if the check itself failed. In these fixtures the paths live under a test-owned folder, so an error there would be surprising, and I accept that weakness for assertions of absence. Calls that are not existence queries, such as `fs::CreateFolder`, `fs::WriteFile` and `fs::ReadFile`, are left as they are in this file.

The same mechanical update has to land wherever these queries are called, since the old bool use no longer compiles. In the tests that means the archives tests, the restore-after-kill test, the maintenance-window tests (including the download loop that polls for `update\sms.zip.part`) and the first-run tests. The production callers in the clean-up, restore, backup and download code need the same treatment. There each site should probably handle the "could not tell" case deliberately rather than just calling `There()`. I still need to go through them one by one.

The tests themselves should pin down that nothing observable changed: the same files kept, the same ones removed, the same refusals with nothing written. They already do, so after the update they should pass unchanged in substance. A separate unit test of the new result is worth having. It should report found for an existing file and for an existing folder, not found for a missing path, and something distinct from both when the query cannot be answered.